The calibration window's size and position are stored in a separate INI file next to the main settings file. That leaves the program with two settings files to keep track of, back up and carry over. The window's place should live in the main settings file with everything else. It should still be restored the next time the window opens, and no second file should appear.

Today, when TfrmUstawXY closes, it writes its geometry to morvekdruki.ini in the same folder as Sumaris.ini. The runner test checks exactly that: it asserts that the file exists and reads ustawxyform/Width and ustawxyform/Height from it. That separate file is what I want to remove. I will save the window's place through SettingsFile() instead, inside a group of its own for form positions, probably FormPosGroup(), so the keys don't collide with the config groups. The config groups themselves are becoming functions, ConfigGroup() and LastYearConfigGroup(), because their names now depend on the tax year. I'll rename the test to match and update the file's header comment.

The test should pin down three things. First, morvekdruki.ini is not created. Second, the values 700 and 540 can be read back from the main settings file under that group. Third, a fresh TfrmUstawXY still picks its place back up. People upgrading from an earlier version already have morvekdruki.ini, so the settings code has to bring it over on first start. The konfig tests are getting a case for that. I still need to check that the migration copies the form keys into the right group and doesn't overwrite values already stored in the main file.